Includes in the UI dialog source are written relative to whatever directory the compiler happens to search: a bare "UIDialog.h" and folder-relative paths like "widgets/UIButton.h". The code should be written so that every project header is named by a single path rooted at the source tree, so that files resolve the same way regardless of include-path setup and ambiguous names cannot collide.

Right now the dialog file includes its own header as "UIDialog.h" and its dependencies as "nav/UINavigator.h", "theme/UIColor.h", "widgets/UIButton.h" and so on. That only works because the build adds several directories to the search path, so the same header can be reached under more than one spelling. Other files in the project are moving to root-anchored names such as "uikit/widgets/UIButton.h" and "l10n/S.h", and this file has to follow suit or it will stop compiling once the extra search directories are dropped. I rewrite each include with the "uikit/" prefix, including the self-include, which becomes "uikit/dialogs/UIDialog.h".

I keep every dependency; no header is added or dropped, and the Qt includes are untouched. The build configuration probably needs a look to make sure the source root is on the include path. The real test is simply that the file still compiles with only that root searched.